The derivative functions take an int field argument that picks which member of a TrackState or VarState record to compute. Today callers pass bare numbers, so the call sites are hard to read and easy to get wrong. I want a named way to refer to each field, in the record's field order. Behaviour must not change.

derivptp, derivcp, derivarcv and derivcldv each take an int field that selects one member of the integration record. The rk integrators and their callers probably pass literal integers today, so the mapping from number to member lives only in each reader's head. The clean fix is to declare enums next to the two structs, listed in the same order as the members. TrackState has sR, thR, xR, yR, sA, thA, xA, yA, phi, phiT, kapR, kapA, u. VarState has s, th, x, y, phi, kap. I prefix the names with T and V because phi appears in both records. I give the enums an int underlying type and leave them unscoped, so they still convert implicitly to the existing int field parameter and no signatures have to change.

A scoped enum would be safer, but it would force casts or signature changes everywhere the function is called. The main risk is that the order drifts from the member order, so the comment says they follow the record's field order. A test should check each enumerator's value against the member index for both structs. It should also show that the integrator outputs are the same before and after. Call sites in the implementation file still need a pass to replace the literals. While here I also reflow two long prototypes, which changes only formatting.